Integer values read from profile text currently allow decimal numbers up to 4294967295 and quietly wrap them to negative ints. That silently turns out-of-range input into different values. Decimal text should be rejected unless it fits the signed int range. Hexadecimal should keep taking the full 32 bits, since system colours such as 0x80000005 depend on it.

In parseProfileInt the digit loop checks the accumulated value against a single limit. That limit is 0x80000000 when a minus sign is present and 0xFFFFFFFF otherwise, whatever the base. As a result, positive decimal text such as 3000000000 passes and is then taken as the int with the same bits, so it comes out negative. That wrap is only wanted for hexadecimal, where colour values like 0x80000005 are written as unsigned bit patterns.

I am making the limit depend on the base. With base 16 it stays 0xFFFFFFFF. For decimal it is 0x80000000 when negative, so INT_MIN is still reachable, and 0x7FFFFFFF otherwise. I also update the comment to describe both cases. The bit-reinterpretation step after the loop can probably stay as it is. A test should check that 2147483647 and -2147483648 are accepted, that 2147483648 and 4294967295 fail in decimal, that 0xFFFFFFFF still yields -1, and that 0x80000005 keeps its bits.